Several platform files each carry their own errno-to-Windows-error table, and the tables disagree. The same failure can report different codes depending on which call hit it. The named mutex's failures should report codes from one shared translation, so callers see consistent errors everywhere.

Today the named mutex's failWith records "what: strerror(code)" in lastDetail and returns the result of a private winErrorOf. That table maps ENOENT to 3, meant for a missing lock directory. EACCES, EPERM and EROFS become 5, ENOMEM becomes 14, ENAMETOOLONG becomes 206, EMFILE and ENFILE become 4, and everything else falls to 31. The other tables don't match it. The paths code sends ENOENT to 2, and the registry code defaults to 1016. I'll drop winErrorOf, include Errors.h and have failWith return fromErrno(code). The paths, registry and replacement code move to the same header, so there is one table instead of several diverging copies.

The catch is that the codes can shift. ENOENT here may stop being 3, and errnos this table never listed will now get whatever the shared table gives them. Any caller or test that checks for 3 on a missing lock directory needs a look. refuse() and the lastDetail text stay as they are. A test should check that failWith on ENOENT, EACCES and an unlisted errno returns exactly what fromErrno returns, and that the detail text is unchanged.